The panel's caption buttons misbehave on the keyboard. Return and Enter click as the key goes down, but space clicks only when it is let go. A key held down can still click again through the keyboard's repeat, since under X those repeats are not always flagged as repeats. Each of Return, Enter and space should click exactly once, on the press, however long the key is held. Separately, when a button's command never reaches the line (no port open, still connecting, line too slow), the button should be visibly marked for a short while so the operator knows the press was lost.

Today keyPressEvent drops Return and Enter presses that Qt flags as auto-repeat and passes everything else to QPushButton. Space therefore gets the base behaviour and clicks on release, so it does not act like the other two keys. The auto-repeat flag also cannot be fully trusted: under X a held key can come through as fresh presses. Form1 is about to turn on detectable key repeat, but I want the button to hold up without relying on that. So for the three press keys I accept the event myself and click on the first press. I remember the key as held and ignore any further press of it, flagged or not, until a real release comes. Release events flagged as auto-repeat must not clear the key.

Handling space entirely myself also means its release never reaches QPushButton, so it cannot click a second time. The cost is that the keyboard no longer draws the button sunken while the key is down, which I can accept. If focus leaves while a key is held, the release goes to another widget, and the key would otherwise stay stuck. focusOutEvent therefore clears the held set. Keys other than the three still go to the base class unchanged.

For the lost-press mark, the button gets a marked state whose setter repaints only when the value changes. Painting lays a red diagonal hatch over the face before the bevel and draws a two-pixel red frame last, so it sits on top of the focus rectangle. Form1 decides which button to mark and when to clear it. It uses the session's new notSent signal and a single-shot 2000 ms timer. Tests should check that one press clicks once, that repeated presses without a release click nothing, that a release followed by a press clicks again, that space clicks on press and not on release, that losing focus releases held keys, and that setting the same mark twice does not repaint.